Connecting a Facebook request today announces "loading" to its delegate, but nothing goes over the network, so no answer or failure ever arrives. The request should really be sent through the platform's URL loader, with its headers, method, multipart body, timeout and response-size bound. The loader's reports should reach the delegate in order. A request should stay alive until its exchange ends, even if whoever created it lets go. Before log output can reveal an address or error text, there also needs to be a way to strip access tokens from it.

Right now `connect()` calls `requestLoading` when the delegate has it and sets `keepAlive_` from `weak_from_this()`, and then it stops. `wireRequest()` builds a nested `WireRequest` struct carrying url, method, headers, body, a timeout and an `ignoreLocalCache` flag, but nothing consumes it. The `connectionDid…` methods exist, yet only tests drive them. The request is fully described and never sent. `connectionDidReceiveData` also enforces `kMaxResponseBytes` itself: it logs a line, forms an error, ends the exchange and fails.

The platform now has a URL loader that takes a `UrlRequest` and a set of handlers. So I can drop `WireRequest` and have `wireRequest()` return a `UrlRequest`. It sets `timeoutSeconds` to `kTimeoutSeconds` and `maxBodyBytes` to `kMaxResponseBytes`. The cache flag goes away because the loader keeps no cache, and I'll say so in the header comment. Because the loader now owns the byte bound, `connectionDidReceiveData` can just append. Checking the size in both places would duplicate the policy and risk two different failures for one overrun. I still need to confirm how the loader reports an overrun, probably through `didFail`, and that the header comment about reading stopping still holds.

Ownership is the delicate part. `keepAlive_` already makes the request own itself for the length of the exchange, so a caller may drop its pointer after `connect()`. The connection handle goes into `connection_`, and the handlers live inside the loader's connection. If those lambdas captured a strong pointer, the request would hold the connection, the connection would hold the request, and nothing would ever free it. So each handler captures a `weak_ptr` taken from `keepAlive_` and locks it before forwarding to `connectionDidReceiveResponse`, `connectionDidReceiveData`, `connectionDidFinishLoading` or `connectionDidFailWithError`. If the request is already gone, a late report is simply dropped. I'll add a short comment saying the exchange holds the request, not the reverse. I need to check that `endExchange` clears `keepAlive_` and `connection_` on both the finish path and the fail path.

The `URLResponse` type is renamed to `UrlResponse` from the loader header, and the include changes accordingly. That touches `connectionDidReceiveResponse`, the delegate's `requestDidReceiveResponse`, its forward declaration and the recording test delegate. The test-built responses also lose their leading string field. I also need `Platform.h` to reach `Platform::shared().urlLoader()`.

Separately, I want a static `withoutAccessToken` helper for text going to the log or a trace. It finds each `access_token=` and replaces the value up to the next `&`, `#`, whitespace, or quote character, or to the end of the text, with "(token)". It must keep the key and everything outside the value, and handle several occurrences. An `access_token=` at the very end of the text gets an empty value replaced.

For tests, the wire-request test should check that the timeout is 180 and that `maxBodyBytes` equals `kMaxResponseBytes`, instead of the cache flag. A new test should:
- hand the simulated loader a canned answer and connect a POST with an image inside a scope;
- check that the weak pointer has not expired after the scope and that only "loading" has been reported;
- check that the loader received exactly one POST whose body contains the image bytes;
- advance the run loop and check the delegate's full sequence.

The session logout test can now let an unanswered request fail through the run loop rather than by calling the failure method directly.